When someone picks, in the save dialog, a folder whose name on disk is GBK-encoded (as older Chinese software creates), 存盘 does not reliably write the file into that folder. Saving as plain text and as RTF, including a name typed without an extension, should land in that folder exactly as it is shown, with no error message. Users keep data in such folders, so this matters.

The dialog hands back a QString path, and the folder's name is shown decoded from its GBK bytes. My guess is that the save path turns that string into a filesystem path by plain UTF-8 conversion. If so, the bytes no longer match the folder on disk, and the write either fails or goes to a folder that does not exist. Qt's own file classes probably cannot open such a path either. So the fix has to map the shown name back to the native bytes before opening. Patching only the text writer would leave RTF broken, so it has to sit on the path both writers share, or each must do it. The same mapping is probably needed in the other save and read paths: wizard pages, projection patterns, the chart BMP and analysis results. Those need a look as well.

The test should make a real GBK-named folder and answer the dialog with the name as it appears. It then saves twice: once as "报告.txt", and once as a bare "报告" with RTF as the chosen type, so the extension is added to a non-ASCII name inside a GBK folder. It should check that no message appears, that the text file has the exact CRLF bytes, and that the RTF reads back as the same table text. Reading through the native path avoids relying on Qt to open GBK names.